Pressing Ctrl+? in the player does nothing today, though it should open the help contents. On keyboards where '?' is typed with Shift and '/', the shortcut needs to work so users can reach help from the keyboard.

The frame builds a fixed array of accelerator entries in CreateMenu and hands it to a wxAcceleratorTable. Among them, raw-Ctrl bindings such as Ctrl+Q for IdEq and Ctrl+D for IdEqRecordAs let the menus work from the keyboard. Nothing in the table targets IdHelpContents. A binding on '?' would also probably never fire, because the toolkit reports a key press by its unshifted key. So Ctrl+'?' arrives as Ctrl+Shift+'/', and the entry has to say exactly that: wxACCEL_RAW_CTRL combined with wxACCEL_SHIFT on '/'.

The array grows from 15 to 16 entries, and the count passed to wxAcceleratorTable must grow with it. If it does not, the new entry is silently dropped. This mapping assumes a layout where '?' sits on Shift+'/'. Other layouts would need their own entry, and the comment should make that assumption plain.

The keyboard test should type '/' with raw Ctrl plus Shift. It should then check that the help viewer opens exactly once, alongside the existing Ctrl+Q check.